The Cairo mask tests do not follow the project's code style. Function and test bodies open their brace on the signature line. Single-statement `for` and `if` bodies share a line with their condition. Entries in the mask case table are broken at arbitrary points. The other test sources are being brought to one style in the same pass: braces on their own line for functions, bodies on their own line, wrapping at the column limit. This file should match them so that the formatter leaves it untouched and diffs stay limited to real changes. Test behaviour must not change at all.

The file holds test helpers and three tests for the Cairo mask paths. `Box` builds a closed rectangular contour. `Boxes` builds a shape of filled boxes with an optional outline. `Rgb` masks a pixel down to 0xRRGGBB. The tests are `ContentShowsWhereTheMaskCovers`, `AlphaBitmapFillBlendsInsideAndAtItsEdge` and `RectangleClipTakesOnlyMasksThatAreOneWholePixelRectangle`. The problem is purely layout. Function definitions, including the `TEST` bodies and the `White` constructor, put the opening brace on the signature line. The loop in `Box`, the `Clear` loop over both renderers, and the `if (!c.clipped) continue;` guard each fit on one line.

The sibling test files are getting the same treatment. Function braces move to their own line, one-line `if`/`for` bodies move to the next line, and long expressions wrap at the column limit. Those files also rename lower-case helpers to PascalCase, such as `load`, `rgb`, `near`, and the `Movie` builder methods with `ToBytes`. This file already uses `Box`, `Boxes` and `Rgb`, so it needs no renames, only the reformat. The style is probably driven by the project's formatter configuration. I apply exactly what that formatter produces rather than hand-tuning, so a later format run is a no-op.

The case table in the first test needs care. With one entry per case and each field on its own line when it does not fit, most cases get the name on one line, the `Boxes(...)` call on the next and the expected pixels on a third. The "a rectangle off the pixel grid" case is short enough to fit within the column limit on one line, so the formatter joins it. I keep it joined rather than force it into the same three-line shape as its neighbours. Fighting the formatter would just make the next run change it back. The "nothing" case already sits on one line and stays that way.

Edge cases are about not changing meaning. Splitting `for (...) c.segments.push_back(...)` and the renderer `Clear` loop onto two lines without braces keeps the body as the single statement it was. The `continue` guard is the same. No expected colour, coordinate, outline width or case name may change. The `kRed`/`kWhite` constants and the `SCOPED_TRACE` names stay as they are, so failure messages read the same. The lambda-free helpers here have no capture issues. I only touch braces and line breaks.

Nothing else in this file has to change. Its `Rgb` helper is a local copy in the anonymous namespace, not the shared one being renamed from `rgb`, so there is no collision or call to update. I should still check that nothing here uses `load`, `near` or the old builder method names. From the tests in this file it seems not, since they build shapes directly and call the `CairoRenderer` API.

There is no new behaviour to pin down. The check is that the three tests still build and pass with identical expectations, and that running the formatter over the file afterwards produces no further changes. That is what keeps future diffs in this file limited to real edits.